When the pool of connections without a complete request fills with clients that send a TLS hello and then sit silent, a browser that opens several connections at once from one machine gets them dropped. The crowd is spread over many addresses, while the browser's address holds the most pending connections, so the server picks the browser's connections to close. The pool should make room where clients keep silent, never mid-handshake while the client still has a fair turn, and should not just drop newcomers. Memory left behind by such a crowd should also go back to the system once the crowd is gone.

Today, when `pending_` reaches `limits_.maxPending` or an address reaches `maxPendingPerAddress`, `Admit` calls `EvictOne` with `pending` set. It groups the pending connections by address, takes each address's readiest-to-yield candidate, and closes the one from the address that holds the most pending connections. That suits one greedy machine, but it fails for a crowd. Forty machines each holding two waiting hellos lose to a browser holding six fresh connections, so the browser is the one pushed out. The rule also counts a connection as silent even while its handshake step sits with us, in line for a worker or on one. A browser's connection can then be taken between our answer and its reply.

I want the victim to be chosen by how long the client itself has kept us waiting, not by the address. A connection is the client's turn when it is still `pending` and in `State::Handshake` or `State::Reading`. Its client wait is `now - opened` minus the time its handshake steps were ours. So `HttpConnection` needs an accumulated `ours` duration and an `oursSince` stamp. I set the stamp when the step is queued, and I add the difference in `HandshakeStepped`. A step still in progress counts up to now.

Across the whole pool, a connection may only go once its client has had `limits_.clientTurnMs`, and among those the longest waiter goes. Within one address's own cap any waiting connection may go, so that turn threshold is zero. `EvictOne` loses its `pending` mode and only serves the total and per-address connection caps.

Sometimes the pool is full and no one has used up their turn yet. Closing the newcomer then punishes whoever arrives, and the browser arrives in bursts. Instead, `Accept` stops before calling `accept4` and disarms the listeners with an `EPOLL_CTL_MOD` to no events. The newcomers then wait in the kernel's backlog in arrival order. The loop must wake when a place may come free, so its timeout becomes the earlier of `next_` and a room time. That room time is now if the pool has space. Otherwise it is the moment the first client-turn connection reaches its turn. It is `max` when every pending step is ours, because finishing a step already wakes the loop. After each wake, if paused and room has come, I re-arm the listeners. I need to check that the clamp to 60000 ms and the zero floor still behave when the room time has already passed.

Memory is a separate symptom. TLS buffers and handshakes for hundreds of connections come from the allocator pools of this thread and the workers. Once freed, that memory stays scattered in those pools. I call `malloc_trim(0)` when a crowd has gone, which I take to mean the open connections are at most half the peak seen since the last trim. To keep it cheap, I do this at most once per 256 accepted connections, counted in `Admit`.

Tests should pin the behaviour down. The existing bounded-pool test needs a short `clientTurnMs` so the fifth client still pushes out the one silent longest. A new TLS test fills a pool of 16 with waiting hellos from forty machines. A browser's six parallel connections must then all be answered, for three rounds in a row. Open connections must stay within `maxPending` plus those six, which shows pausing does not let the pool overflow. A heavier run with Chromium against crowds of 100 and 200 addresses checks the real page loads.